When a dataset's select query has FreeHandleOnClose set, opening the dataset frees the statement as soon as the rows are fetched. The open dataset then loses its columns, so array and text fields can no longer be read. The statement should stay alive while the dataset is open and be freed only when the dataset itself closes. This should still happen when fetching fails.

Right now FetchRows closes select_query_ once it has read every row, and again in the catch path on error. With FreeHandleOnClose set, that Close also frees the statement handle, and the query's columns go with it. The fields still read those columns while the dataset is open. Array fields need them and so do text fields, which probably rely on IsTextColumn. So the dataset ends up open with dangling columns. I want the cursor to end after fetching while the statement is kept, with freeing moved to TFIBSqlDataSet::Close. I don't want to change the user's options for good. Instead I clear FreeHandleOnClose for just the duration of one Close and put it back in a scope guard, so the flag comes back even if Close throws. The error path uses the same helper and keeps swallowing the close error so the original error is the one reported. In Close, after the base close and clearing rows and fields, I call select_query_.Close() only when the flag is set. That should free the handle left behind by fetching.

The test sets FreeHandleOnClose and opens a dataset over ID, an array column and a CHAR column. It checks that the query still reports 3 columns, that the array elements read back, and that the padded text comes back. Then it closes the dataset and expects StatementHandle() to be 0.